The hostile-login test shows that anna can still log in from her own browser after twelve wrong guesses at her password from other addresses. It never checks what the guessers are told. A refused guess should say plainly, in Dutch, that there have been too many failed attempts and when to try again. It should also carry a Retry-After header with a positive wait, so a client knows how long to hold off. The test should pin both. Several files also drift from the project's formatting and should be brought back in line.

Today `HostileLoginsLeaveTheLessonToTheTeacher` runs a table of cases. Each case has an optional attack, a probe, the expected status and a fragment of the body. For anna, the attack calls `login("anna", "fout", ...)` twelve times, each from a different 127.0.1.x address, and throws every reply away. Only the probe afterwards is checked: her real password with `deviceCookie` must give 200 and `"success":true`. So the test proves the lockout does not hit the teacher's own browser. It says nothing about what the guesser sees.

That gap matters because the refusal is the part a pupil meets. As I understand the intended behaviour, each guess past the first few waits twice as long as the one before. Twelve guesses in a row with no pause should therefore run into at least one refusal with status 429. That refusal should hold the Dutch error text, starting "Te veel mislukte pogingen: probeer het over", and a Retry-After header. If either is missing or wrong, the current test still passes.

I don't want to assert on each guess, or to fix which guess number is the first to be refused. That depends on how many free attempts there are and on the doubling, and the test should not break when that tuning changes. Instead I declare a `RawReply toldToWait` before the case table. Inside the attack loop I keep any reply whose status is 429, using an if with an initializer so the guess stays scoped to the loop body. After the table has run I check the kept reply: its JSON `error` must start with that prefix, and `header("Retry-After").toInt()` must be greater than 0. I check only the prefix because the rest of the message probably names a wait that varies. The comment above the checks states the reasoning: one of twelve guesses in a row came too early.

The edge case is when no guess is refused at all. Then `toldToWait` stays default-constructed and probably has an empty body and no headers. `json` of that gives no `error`, so `startsWith` fails and prints the empty body. A missing header turns to 0, so `EXPECT_GT` fails too. That is the failure I want, so I need no separate "was anything refused" flag. I use EXPECT rather than ASSERT so that both facts are reported. The server side still needs a look, to confirm that the 429 path really sets Retry-After and uses this wording, not some other text.

The rest is formatting, matching what clang-format wants now. The `ASSERT_EQ` on display-name and the `code` extraction are re-wrapped. The `join` case entries that span several lines get one field per line. Elsewhere the same kind of re-wrap applies to `cookieHeader`, the `refusalText` strings, the `changeDomains` signature and the comment alignment on `maxNameLength`. In the refused-targets test, the names row is split in two: one row with the two ordinary names and one with "localhost", "127.0.0.1", "x" and "printer.local". Both rows keep `false`, so this only changes how the table is laid out.

In the end the test pins three things. Hostile guesses from many addresses still leave the teacher able to log in. At least one of twelve rapid guesses is refused with the Dutch "too many failed attempts" message. That refusal tells the client a positive number of seconds to wait.